On the Jobs pane, clicking a job row does nothing useful yet: there is no way to see a single job's detail from the list and come back. Selecting a row should open that job's detail page, titled with the job's name, even when the model does not list that job. A back action should return to a freshly built Jobs list. Opening a job from any other pane should be ignored.

The pane column already gives each job on the Jobs pane a page of its own, and the selection tracks the pane. What is missing is a command for opening a row. I plan to add an OpenJob command that carries the whole JobRow, not just its id. The row can come from a list the model does not hold, so the detail page needs the row itself to get a title and repository. The selection therefore has to store both the job id and the opened row, and the detail page should fall back to that row when the model has no matching job. Back is an ordinary command on the page. Performing it clears the job from the selection, and the list page is rebuilt rather than reused, so it shows current data.

There are two edge cases. First, OpenJob sent while another pane is active must change nothing: the pane stays the same and no job gets selected. Second, going back must leave job() as nullopt. The test should pin down several things: the selected id and opened row after opening, a detail title equal to the row's name, a back command that exists, the "Jobs" title after going back, and the no-op on the general pane. JobRow probably needs equality for that comparison, which is worth checking.